The shared state handed to every UI piece — the file list view, control pane, preview and options dialogs, command strip and disk access — carries a scan-specific name and lives under the scan code. In fact it holds application-wide state such as display flags, the naming template and type selection. It should be named and placed as the application's context, so the shell owns it and readers aren't misled.

Today CLumicarveView takes a ScanContext pointer, forward-declares ScanContext, and stores it in context_. In its source it reads fields like displayFlags to decide whether thumbnails are wanted: ThumbnailsWanted checks for exactly 1, since a running scan adds the kSuspendThumbnails bit. ControlPane, FilePreviewDialog, CommandButtonStrip, DiskAccess and OptionsDialog hold the same struct, and OptionsDialog copies namingTemplate, typeSelection and minimumSize into and out of it. That is plainly app-wide state, so the name is wrong and the header belongs under shell rather than scan.

I'll rename the type to AppContext in shell/app_context.h. In this header that means swapping the forward declaration, the constructor parameter and the member, with no change in behaviour. The includes in the .cpp files, and the tests for the command strip and the recovery dialog, also have to move to the new header. For testing I need no new assertions. It is enough that everything compiles and the existing UI tests, which now build an AppContext, still pass.